When the batch program cannot read its script file, it only writes a generic "Query file was not found." to the output file, whatever the real cause. A file without read permission, a folder, or a binary file all get this same unhelpful message. Failures to write the output file (a full disk, a file-size limit, a missing folder) are not clearly reported, and the run does not reliably end with an error code. Unattended runs need to say exactly why they failed and must exit with 1. The shared test helpers should let both SQLite and PostgreSQL batch tests check this.

Today the shared batch test helper has a single RunSabrel. It installs the ODBC ini, forks, execs the built program with the given parameters, and returns the exit code. The child inherits the test's standard error, and nothing in the child can be set up before exec. That is enough for checking the output file and the exit code. It cannot check what the program writes to standard error, and it cannot stage failures that depend on the child's own environment.

Two kinds of failure need covering. An unreadable script should produce a specific line in the output file, of the form `Query file "<path>": <reason>.` followed by CRLF, with reasons such as "no such file", "permission denied", "is a folder" and "holds NUL bytes, so it is not a text file". Nothing should go to stderr, and the exit code should be 1. An output file that cannot be written should instead produce a "Cannot write/open the output file" message with strerror text on stderr, and the exit code should be 1. Both checks belong in helpers that the SQLite and PostgreSQL suites call with their own login, so the expectations are written once.

I'm splitting the fork/exec into an anonymous-namespace RunSabrelChild that takes a prepare callback run in the child before execv. Plain RunSabrel passes an empty lambda. A second overload takes an errors string and a fileSizeLimit. In the child it redirects stderr to a temp file and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. Without that drop, a run as root in CI would read the mode-none script anyway. When a limit is given, it sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. I considered doing the redirection with a shell wrapper, but the capability and rlimit setup has to happen in the same process that execs, so a callback is the cleanest way.

There are edge cases in the output cases. /dev/full gives ENOSPC on the first write. A missing parent folder fails at open. The size-limit case is subtle: the first write is cut short at 1000 bytes and the remaining part must then fail. So I check that the file holds exactly the first 1000 bytes of a reference run's output. The reference run goes through the same overload with no limit and must exit 0. I assert its output is over 4000 bytes, so the 1000-byte limit really cuts it. The scripts the suites pass generate 3000 rows for that reason. The binary script is built with an explicit length of 17, so the embedded NUL survives the std::string constructor.

Other pieces need to change with this. The header needs to declare the overload with a default limit of 0, and the two expectation helpers. TRecordingWindow gains Errors(), which filters the "error:" events in order, for GUI tests. The existing SQLite "script file missing" case now expects the path-bearing message. The PostgreSQL suite gets a RunScript shortcut. The program itself also has to change to produce these messages and exit codes; that part still needs doing outside this file.

The tests should pin down the exact text and exit code for each unreadable-script reason, and that stderr stays empty in those runs. For each output failure they should pin down the exact stderr line ending in a newline, the exit code 1, and the truncated file content for the size-limit case. The Latin-1 script tests in the suites cover how non-UTF-8 input is decoded.